Saving and loading a Word2Vec model, and likewise KeyedVectors, only accepts a plain string as the path. Passing a pathlib.Path or other path-like object fails, which is awkward for Python users who routinely build paths that way. These methods should accept path-like objects as well as strings.

Right now w2v_save and w2v_load parse their single "path" argument and turn it into a std::string with to_text. That helper is meant for text values. It is probably what rejects a pathlib.Path, since a Path is not a str, even though every Python file API accepts one. The same pattern sits in kv_save and kv_load for KeyedVectors, so all four entry points need the same fix to stay consistent.

Rather than special-casing Path objects at each call site, I'll route the path argument through a single to_path helper that handles str and os.PathLike. It probably goes through the os.fspath protocol and could take bytes too, though that still needs a look. It should keep the same "path" name in error messages. to_text stays in place for real text arguments such as the mmap mode in kv_load. Tests should save and load both model types using a pathlib.Path and a plain str, check that the round trip works, and check that a non-path value such as an int still raises a clear error.